Pasting a tax code into a tax-code field does not work well when the code comes as it is printed: split into groups by blanks, tabs or line breaks, or in lower case. A text that is no tax code at all can also end up in the field half-typed. The wanted behaviour is this. A printed code, or a company's eleven digits in groups, is joined and stored whole. Anything else is refused whole, with a beep. The hint line then says so and names the field by its caption, so the user knows which field refused the paste and why.

Today a PasteRule's tidy only maps the brought text to another string, and whole refuses what does not fit the maximum length. A tax-code field can join printed groups that way, but it cannot say "this is no tax code", for example for "RSS-MRA-85T10-A562S" or "C.F. ..." or a code that is too short. I make tidy return an optional string, where nothing means the field refuses the paste whole. The header comment on the struct and the file's overview have to say this, and the overview should note that a code field, like a number field, takes a paste whole or not at all. The tax-code rule joins and upper-cases the groups. It accepts sixteen alphanumerics, or eleven digits, or empty text. Anything else gets nullopt.

In the widget, both insertPasted and the drop path have to handle a tidiedLine that returns nothing by refusing with a new NotACode reason, and the drop must be ignored. Because refusals now come from several fields, the hint text should name the field by its caption from the form, falling back to "il campo" where there is none. The test should paste printed variants through the menu, Ctrl+V and the middle button, including non-breaking and ideographic spaces and line separators. It should check that each is stored joined and judged valid by the checker. For the refused texts it should check that the field keeps what it showed, that there is a beep, and that the hint contains the quoted caption.